The repaint benchmark source, along with the rest of the Qt port, does not follow the project's formatting conventions. Loop bodies sit on the same line as their `for` header, and the `protected:` access specifier in the test widget class is flush with the class keyword instead of being indented. Other files show the same drift, with include order, long call wrapping and one-line function bodies. I want the file brought into line with the agreed clang-format style so that later edits produce clean, minimal diffs and reviewers are not distracted by layout noise. Behaviour must not change.

This benchmark builds a large `TPixelGraphic` with `MakePicture`, prepares a `QImage` in `Prepared`, and times repaints. It compares the `TPGImage` view in fitted (`sAlwaysKAR`) and 100% (`sNeverKAR`) modes against a plain `TFloorPane` widget that draws with QPainter. The logic is fine. The problem is purely layout. Several single-statement `for` loops put their body on the same line, including the pixel fill loops and each `for (auto _ : state)` repaint loop. The `protected:` label in `TFloorPane` also sits at column zero. That does not match what the formatter produces for the rest of the code, so anyone who runs the formatter on this file gets a pile of unrelated churn.

The cause is that the style configuration evidently forbids short loops on a single line and indents access modifiers by two spaces. The sibling files show the same rules at work. One-line `for` bodies move to their own line. An inline function body like `SourceOf` gets broken out. Includes are sorted, so `core/qt/bitmap.h` moves ahead of `core/stream.h`. Long argument lists are rewrapped to a wider column limit. So the right move is to reformat mechanically with the project's formatter rather than hand-edit to taste. I will not add braces around the loop bodies, because that would go beyond what the tool emits and would differ from the other files.

For this file that means splitting the two fill loops and the four benchmark loops (`BM_ViewRepaintFit`, `BM_FloorRepaintFit`, `BM_ViewRepaint100`, `BM_FloorRepaint100`) onto two lines each, and indenting `protected:` by two spaces. Nothing else here should move. The scrollbar setup with `setValue(2000)` and `setValue(1500)` and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay exactly as they are. One thing to watch is that the `auto _` loop variable stays unused in the same way. A reformat cannot change that, but the loop still needs to compile without new warnings.

No new test applies, because the change is whitespace only. The check is that the benchmark still builds and registers the same four cases. The unit tests in the other reformatted files, such as the parameterised `DrawToDCTest` whose instantiation list gets rewrapped, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.